The engine's value intake mixes two jobs. It decides whether the incoming parameter values differ from the last ones, and it applies them, and the "nothing changed, return early" check sits inside the apply step. Any path that calls the apply step is therefore silently skipped when the values happen to match, which makes the intake hard to reason about and hard to reuse. Applying values should always apply them. The cheap skip for unchanged values should remain where it matters, in per-frame and per-block processing, and behave exactly as it does now there.

Right now `takeValues` opens with a guard. If `intakeValid` is set, `intakeFromDefaults` matches whether `newValues` is null, and either both are defaults or `sameBits` finds the new array bit-identical to `rawValues`, it returns before clamping or storing anything. `sameBits` is a free inline helper that compares 64 bits at a time and finishes an odd count with a 32-bit compare. Both `process` and `processBlock` call `takeValues` unconditionally. The result is that "apply these values" really means "apply them unless they look the same", and any code that relies on `takeValues` to do the work can get a no-op.

I want to split the two jobs. I'll add a const member, `sameValues`, that holds the whole test: the validity and defaults checks, then the paired bit comparison against `rawValues` over `descriptor.parameterCount`. `process` and `processBlock` will call `takeValues` only when `sameValues` says something differs. `takeValues` becomes a plain apply. I'm making the comparison a member instead of keeping `sameBits` as a free helper with a guard at each call site, because the check needs `intakeValid`, `intakeFromDefaults`, `rawValues` and the descriptor. Keeping all of that in one const function lets each caller read as a single line. The new member also has to be declared in the class's private section next to `takeValues`.

The edge cases have to carry over exactly. When `intakeValid` is false, the check reports a difference, so the first call always applies, and that relies on `resetState` clearing the flag. Switching between a null pointer and a real array must count as a change even when the array holds the defaults. Two null pointers in a row count as the same. An odd parameter count must still compare the last float through the 32-bit tail. Because the comparison is bitwise, -0.0 against 0.0 counts as a change, and a NaN with identical bits counts as unchanged. That is harmless, since it reads as the default either way.

Tests should pin a few things. Feeding identical arrays twice must leave the state untouched. Alternating null and explicit defaults must re-apply each time. Changing only the final value of an odd-length set must be picked up. After `resetState`, the next values must always be applied. I should also probably look for any other callers of `takeValues`, because they will now apply values every time.